Tests and bench code reach into the path generators' and IPO's internals. They assign `kinematic`, store into `resultCallback`, load `result`, set `cancelRequested`, and read `accHandler` and `times` directly. Those members are meant to be private. Callers should configure and query generators only through a proper public interface, so the internals can be encapsulated without breaking every test.

Right now this test builds a `PathGenerator_02Linear` and installs its fake by writing straight into the public `gen.kinematic` unique_ptr. The same pattern shows up across the suite. Fixtures store into `resultCallback`, assertions call `result.load()`, one test sets `cancelRequested`, and others read `accHandler.accBase` or `times`. IPO users go through `ipo->pathGenerator`. With these members public, the generator's atomics and ownership can't be hidden. I'm moving the members behind accessors: `SetKinematic`, `SetResultCallback`, `GetResult`, `RequestCancel` on the generator, and `GetPathGenerator` on IPO.

Genuinely internal state (`accBase`, `times`, the concrete kinematic for the downcast) should not become public API just for tests. For that I'm using a friend-style `PathGeneratorTestAccess` helper, plus a matching one for RobotMaster's kinematic. Here the change is only the kinematic install. The test's limits and assertions stay the same. Other call sites need the same treatment, so I probably need to grep for any remaining direct member access.